The card form's page selector and mode are bare integers (0 through 5 for the page, plain ints for the mode). Every switch and assignment in the card, in the category editor and in the operation editor relies on remembering what "3" or "5" means. These magic numbers should become named, type-checked values, so that a wrong page or mode is caught at compile time and the dispatch reads clearly.

Right now TFormCard::FormShow and ButOkClick switch on m_request.CardPage with bare cases. Cases 1 to 3 route to the operation page and its OK handler. Case 4 routes to the accounts page, and case 5 to the category page. PickDate resets the page to 0, and so do TCategoryEditor::OpenCategoryCard and its early-exit path. OpenCategoryCard also compares action to 3 to mean editing. Nothing ties these numbers together, so a typo compiles silently. I want a scoped enum for the page (expense, income, transfer, accounts, category, and a zero value for calendar/password) and one for the card mode (idle, edit, and so on) in CardRequest.

Scoped enums give type checking without changing behaviour, as long as the numeric values stay the same. The mode is still built from the action's integer "tag" property. The title lookup still indexes an array with qBound, so both need an explicit int conversion. draftOfBuffer compares the page to income and transfer, so its parameter type has to change as well. Tests should confirm that each page still dispatches to the same handler and that OK still closes on pages that have no handler.